The play and render commands each hard-code their own default build quality (2 channels, 44100 Hz, 16 bits) and each copy the chosen values onto the sound by hand. Commands should share one source of the default quality, the document's own, and apply --channels, --rate and --bits the same way, so they cannot drift apart.

Today PlayCommand::Run and RenderCommand::Run each declare three loose ints initialised to 2, 44100 and 16. They pass them to ParseQuality, which leaves a value untouched when its option is absent. Then each command casts the ints to GMXCHANNEL, GMXSAMPLESPERSEC and GMXSAMPLEBIT and assigns them onto the GralmixSound. The defaults are literal numbers rather than the gmxio enumerators, and the cast-and-assign block is duplicated. I'll gather the three values into a QualityChoice struct that lives with ParseQuality. Its defaults come from GMXCHANNEL_STEREO, GMXSAMPLESPERSEC_44100 and GMXSAMPLEBIT_16, and ApplyTo sets the sound's fields. Each command then calls quality.ApplyTo(sound) before Build().

That means the shared header has to include document/GralmixSound.h. A header that forward-declared gmxio::GralmixSound should drop that declaration, since it becomes redundant. The allowed-value sets in ParseChoice stay as they are. A test should pin two things. Running play or render with no quality options should build at stereo, 44100 Hz, 16-bit. Each option, when given, should override only its own field.